The test sources follow two layouts. Trailing comments have two spaces before the `//` in some places and one in others. Closing namespace comments sit apart from the rest of the code. Long calls and initialiser lists wrap in different ways. The test files should use one consistent style, so that diffs stay about behaviour rather than whitespace and anyone running the formatter gets no churn.

The fake window system tests put two spaces before trailing comments. That applies to the notes on `Show(dialog)`, `Show(owner)` and `Exists(dialog)`, and to the closing `}  // namespace`. The sibling test files do the same, and they also have hand-wrapped initialisers and calls. The other files in this pass apply a single-space comment gap and fuller line packing. This file needs the same treatment, so I will rerun the formatter over it rather than hand-editing. In this file only comment spacing changes. No assertion, call or expected value moves, so the tests' meaning is unchanged.

I will not retouch the comment wording or realign anything by hand. The formatter output should be the source of truth, or the next run would undo my edits. One edge case is in the related MainProc test. There the formatter packs two wrap cases onto one line, so the comment also ends up beside a case it does not describe. I should check that comments still read beside the lines they describe. No new test is needed. The existing suite should pass unchanged, which shows the reformatting altered nothing observable.